Exceptions thrown from the labels window's handlers (its four buttons, Escape/reject, and the close handling that re-enables the main window) currently travel straight up through Qt's event dispatch. An error during printing or printer selection can therefore bring the whole application down instead of being reported. Every handler in this window, and in the other print and member windows, should contain its own failures. The user sees the problem, and the application keeps running in a consistent state.

Right now `VentanaEtiquetas` wires `Command1`, `Command2`, `BtnAceptar` and `BtnSalir` with plain `connect` to their `_Click` slots. `reject()` just calls `close()`, and `closeEvent` sets `cerrada_`, calls `listados::activarPrincipal(app_, true)` and forwards to `QWidget::closeEvent`. None of these entry points guard against an exception. Anything thrown from the printing code or the printer dialog reaches Qt's event loop, and Qt does not support that; in practice it probably ends the program.

I don't want to put a try/catch into every slot by hand. Instead I'm adding a shared header, platform/ui/manejadores.h, and applying it the same way across `ModFicha`, `ImprimirCarnets`, `LAutor`, `modisoci` and this window. Its `ui::conectar` replaces `connect` with the same signature, so each call site only changes its name and gets the wrapping for free. Overrides such as `reject` and `closeEvent` aren't connections, so their bodies go inside `ui::atender`. Where an override has to return a value, as the event filters in other windows do, `atender` takes a fallback. This window has no event filter, so that case doesn't come up here. The closeEvent lambda captures `e` by reference, which is fine because it runs synchronously. `QWidget::closeEvent(e)` stays inside the wrapper, and the `cerrada_` guard still prevents reactivating the main window twice.

A test should make a click handler throw and check that the application survives and the error gets reported. It should also check that closing the window, whether by `BtnSalir` or by Escape, still calls `activarPrincipal(app_, true)` exactly once.